Scanning a very deep folder tree breaks down today. The walk keeps one open descriptor per level and recurses once per level. Its only remedy when descriptors run out is to raise the process's own descriptor limit, which still leaves depth bounded by the hard limit and changes a process-wide setting behind the caller's back. A deep enough tree can also exhaust a thread's call stack.

The scan should list every level of any depth, even past the system's path length, on a thread with a modest stack and a low descriptor limit. It should leave no descriptor open afterwards.

Right now `Walk::RecurseFiles2` calls itself once per subfolder and keeps the parent's handle open while it descends. Depth therefore costs one descriptor and one call frame per level. `PosixFileSystem::openSubfolder` tries to hide the descriptor cost: on EMFILE it raises the soft limit of RLIMIT_NOFILE to the hard limit and retries once. That only moves the wall. A tree deeper than the hard limit still fails, and the raise silently changes a setting the whole process shares. The existing test shows the weakness: it skips when the hard limit is below 400, and it only goes 300 levels deep. Nothing bounds the recursion's stack use at all.

I want the walk to stop recursing and keep its own stack of frames. Each frame holds the node, its handle, how far the folder pass got, and the listing for its depth, which stays reused through `listingAt`. Descriptors get a fixed budget, `kOpenFolders` = 32 besides the start folder. When the walk goes deeper than that, it closes an older open frame and records its device and inode first. Coming back up, it reopens that folder through ".." of the subfolder it just left and checks the identity matches. If the folder was moved meanwhile, it falls back to walking name by name from the start folder. Building paths is not an option, because these trees exceed any path the system accepts. That is also why reopening by path is out. The identity check needs a new `identify` on the file system that does an fstat. With the budget in place, the EMFILE retry and the `sys/resource.h` include come out of `openSubfolder`, which goes back to a single openat with O_NOFOLLOW.

The edge case is a folder that can't be reopened at all. Its frame gets a `lostError`, the rest of it is reported as a problem, and the walk continues with its siblings instead of aborting. Handles should become an owning `FolderHandle` so every early exit closes what it opened. Probably every caller of `openFolder`/`closeFolder` needs to move over, including the test helper `GetFileInfo`.

While I'm reshaping the walk I'll read the Levels text and the file types pattern once, in the `Walk` constructor. Right now they are probably fetched per folder. The order of the output follows from the new structure. The folder pass runs first, so the folders come out as a chain, each one the child of the one before. Each folder's files are added when the walk leaves it, so the files come from the bottom up, each under its own folder. The test should pin that order down.

The test has to build the tree with openat and mkdirat, because mkdir by path would fail long before 3000 levels. For the same reason it has to tear the tree down by hand, since QTemporaryDir can't remove such a path. It should count entries in /proc/self/fd before the scan and set the soft limit to that count plus 48, capped at the hard limit. That is far below 3000, so it proves the budget instead of the limit raise. It should run the scan on a pthread with a 256 KiB stack to prove no recursion is left, and tick the size detail so file entries carry their extra text.

Then it checks five things. There are no problems. `dirCount` is 3000 and `fileCount` is 3001. The descriptor count after the scan equals the count before. `levelsReads` is 1. Every node's parent is as expected: folders chain down from the root, bottom.txt hangs under the deepest folder, and each f.txt sits under its own level going back up.